Case folding is written out by hand in many places: the message box's accelerator matching, the popup menu's typed keys, font family comparison, file lookup, and tests. Some of these use the locale-dependent std::toupper. The "Info" notice is also private to the shaped-form code, though other code needs it. One shared, locale-independent ASCII behaviour is wanted, and the notice should be usable anywhere.

Right now TMessageBoxForm::KeyPress upper-cases the typed key through std::toupper with an unsigned char cast. AcceleratorKey in the text-drawing code does the same on the underlined caption character, and the two are compared. Because toupper follows the current locale, a non-ASCII byte could fold differently from what the rest of the program expects. Other places fold with their own small helpers, for example LowerAscii and EqualIgnoringCase in the file lookup code. I want a single ASCII-only set of helpers in the rtl layer and want every caller to use it. The caller that matters most here is the message box: both sides of the accelerator compare go through UpperAscii, so they stay consistent. A key of 0 is still rejected, the same as now.

The shaped-form unit defines a static ShowInfoBox that shows "Info" with MB_OK | MB_ICONINFORMATION and writes to std::cerr when ShowMessageBox returns 0. I plan to move it next to ShowMessageBox, declare it in the header, and pull in iostream here. Its behaviour does not change. A test should check that a lowercase key triggers an uppercase accelerator, and that ShowInfoBox falls back to stderr when there is no UI.